The meter's peak-held figure for a run can change after the run is over. A later collection changes what the runtime keeps, and the reported peak moves with it. The peak should stay what the runtime really held at its highest point during the run, however retention changes afterwards.

Today `QZMPMeter` records `peakGrowth_`, the most the run has added. `peakHeldBytes()` rebuilds the peak as `retained_` plus that growth. Because `retained_` is read when someone asks, not when the peak happened, a collection after the run shifts the answer. That is the bug. The fix is to store the absolute figure at the moment it happens. I'll keep a `peakHeld_` as `std::size_t` and seed it in `reset()` from `heldBytes()`. In `took()` I'll raise it to the max with `heldBytes()`, and `peakHeldBytes()` will just return it. `peakPaidGrowth_` stays a relative, clamped growth figure, since memory work is charged on what the run added, not on what was kept.

One edge case is the seed. The old value was clamped at zero growth, so it never fell below `retained_`. Seeding from `heldBytes()` instead takes the real figure at reset, which probably matches when growth is zero there. The header comment and the field need updating to match. A test should end a run, force a collection that changes retention, and check that `peakHeldBytes()` does not move. Separately, two budget tests now build their runtime with `instructionLimit` set to a quarter of `kQZMPInstructionLimit`; the new comment in those tests says the charges do not depend on the budget.